When a read batch widens to spread its work over helpers, the helpers that are waiting for the caller to move on are woken for every single item the caller finishes. A batch that widened because a few files came from the device, with the rest already in the page cache, then wakes a helper for nearly every row it makes. A wake-up costs more than making a row. Helpers should be woken only once there is real room for them to do work.

Right now `awaitOne` stores `m_awaited` and, whenever `m_roomWaiters` is above zero, takes the mutex and notifies `m_room`. The predicate in `waitForRoom` is true as soon as `m_next` is below `m_awaited + m_window`, which happens after one item is awaited. So a helper blocked on a full window gets woken, takes a single item, and blocks again. That repeats once per row. The caller side already batches its own wake-ups by `kWakeAfter`, but the helper side does not, which is the asymmetry I want to remove.

I'm moving the room test into one `hasRoom()` that both sides use. `waitForRoom` waits on it, and `awaitOne` checks it before it pays for the lock and the notify. That way the notify and the wait can't disagree about when there is room. Room now means space for `kWakeAfter` items beyond `m_next`. If the window is small, it means a quarter of the window, and never less than one, so a tiny window cannot stall. Near the end of the batch fewer items may be left than that, so the request is capped at `m_count - next`, and the test is always true once `next >= m_count`. Without that cap the last helpers would wait for room for more items than are left. I'm writing the comparison as `next + room <= awaited + window` so nothing gets subtracted from an unsigned value.

I also need to extend the `kWakeAfter` comment to cover helpers and declare `hasRoom` in the header. A test should check that a batch with a small window still finishes, and that the items near the end get taken. A test of the wake count is probably not practical, so that part would be judged by reading the code.